After a pan, the picture is cleared and the current step's planets are gone from it, yet hovering where Mars was still shows its name as a tooltip until the next step redraws. Tooltips should name only planets the picture actually shows, so a pan must forget them.

Today the runner keeps m_shownStep, the planets of the last drawn step, and shownStep() returns it unchanged from the first step of a run onward. A clear caused by a pan wipes the picture but leaves that record intact, so the hover lookup still answers with the old positions. I'll make shownStep() no longer an inline accessor. It will compare a clear count remembered when the step was drawn, m_clearsWhenShown, with the current one, and return nothing once a clear has happened since. Counting clears is probably simpler than having every clear path reach in and reset the optional. It also stays correct when several clears come between steps. Where the current clear count lives still needs a look.

The test extends pass 4 of the existing run. Before stopping, it pans right and then checks that no tooltip appears at Mars's step2 pixel position. Mars is far enough from the Sun that the pan really moves it off that spot. The next step drawing again must restore tooltips; the earlier passes already cover naming.